The rule that turns a control name into a control file name ("add .pst when the name has no dot") is written out separately in three places. If one copy ever drifts, the run fingerprint, the copy sent to other processes and the file actually read could name different files. There should be one shared rule.

FingerprintInputs currently assigns control_name to inputs.control_file and appends ".pst" itself when there is no '.'. The comment above it already says it mimics the control-file reader. The search-spread code keeps its own ControlFileOf, and the control-file reader has a file-local ControlFileName taking a const char*. All three agree today, but nothing keeps them in step. So I am moving the reader's helper out of its anonymous namespace, declaring it in pest/control_file.h with a std::string parameter, and calling it from here and from SearchSpread. That way the reader stays the owner of the rule. A new utility header would split that ownership, so I am not adding one.

Here control_name is a const char*, so it converts to std::string at the call. A null pointer would be undefined, as it is now. Behaviour should not change. Tests should pin down that "case" maps to "case.pst", that "case.txt" and "dir.x/case" stay unchanged, and that the fingerprinted control file is the file the reader opens.